The call that emits the StatusNotifierItemRegistered signal in the watcher's method_call handler is wrapped by hand, unlike the surrounding code. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits produce clean diffs.

In method_call, the registration branch works out the item name. An item that registers only an object path gets the sender's bus name. The branch then appends the name to watcher->items, emits StatusNotifierItemRegistered on /StatusNotifierWatcher with the org.kde.StatusNotifierWatcher interface, and prints a confirmation. The emit call wraps each argument group under the opening parenthesis across four lines. The formatter wants a different break: the open parenthesis stays on the first line, and the arguments pack onto indented continuation lines.

I am only reflowing whitespace. The arguments stay the same and in the same order: nullptr destination, path, interface, signal name, the "(s)" variant built from item, and nullptr error. Behaviour does not change, so no new test is needed. The existing registration output ("registered %s") should still match. The only check is that the formatter leaves this file unchanged afterwards. Other files may need the same treatment, and that still needs a look.